When the tool cannot load onlinereg.dll, callers get only a formatted message and cannot react to the specific loader error, for example a missing file. They also cannot tell whether loading failed or the DLL loaded but lacked an export. That DLL may be a different build than this tool expects. Callers need both distinctions.

Today `Library::Load` calls `LoadLibraryA("onlinereg.dll")`. On failure it folds `GetLastError()` into a message string and returns false. If any export resolved through `ONLINEREG_TOOL_EXPORTS` is missing, it reports the missing name the same way. A caller sees only text, so it can't branch on the Windows error code or tell the two failures apart. I'll add a `DWORD* loadError` out-parameter that is set to 0 at the start and holds `GetLastError()` when the load fails. It stays 0 when the library loads but an export is missing. Returning a richer type would also work, but an out-parameter next to `error` keeps the existing style.

The messages should say "the library" rather than repeat the file name, since callers will probably add their own context. The missing-export message should say plainly that the DLL isn't the one the tool was built for. The header comment has to describe the 0 convention. Every caller of `Load` needs updating, and I still need to check each one. A test should pin down both cases: a nonzero `loadError` when the DLL is absent, and 0 with the export named when an export is missing.